When the form starts with options already saved in the program settings, nothing checks that the menu marks and the first phrase-list filling follow them. An odd stored value such as PhraseSync=2 must not be shown as "on", and the first click should set the flag cleanly.

The settings are read while the form is being built, so I can't change them inside a test body. They have to be in place before construction. FormTest already lets a fixture supply them by overriding programSettings(), so I'll add a small StoredOptionsTest fixture that returns a section with ShowEnding=1, AutoPlay=0 and PhraseSync=2. That is simpler than writing an ini file by hand in the test. I'll keep it in its own anonymous namespace next to LayoutTest.

The test should pin down several things. mnuEnding is checked and mnuAutoPlay is not. mnuSync stays unchecked because 2 is not the "on" value, while AppModul::PhraseSync still holds the raw 2. Startup still fills lstPhrase[0] with "A_1.wav" and creates Default.wav in the temp folder. The last check is the edge case: choosing mnuSync once must check it and set PhraseSync to 1, taken from the new mark rather than derived from the old odd value. If the form currently does something else with 2, that part still needs a fix once the test shows it.